The reset-count alert in ZuvoAlertManager::showResetCountAlert fails to compile on older clang releases. Its button handler lambda captures a name bound by a structured binding, and those compilers reject that. The alert should build on those toolchains and behave the same: each button passes its SessionReset choice to the completion and logs the round-clearing analytics event.

The loop goes over a fixed pair of (title, SessionReset) entries and destructures each with a structured binding, `[title, reset]`. For each entry it adds a default button whose lambda captures `completion` and `reset` by copy. When tapped, the lambda logs the clearRound swipe event and then calls the completion with `reset` if the completion exists. Capturing a structured binding by name only became legal in C++20, and older clang releases reject it outright. That is why the build breaks there.

I could drop the structured binding and index `.first`/`.second` on a named pair. A smaller fix is an init-capture, `kind = reset`, which copies the value into an ordinary closure member that every compiler accepts. I'll add a short comment so nobody changes it back to the plain capture. The enum is copied either way, so behaviour is unchanged. A test should check that each button delivers its own SessionReset, Round or GoalsRound, and that both log the clearRound event.